Saving the score sheet as CSV writes player names exactly as typed. When the file is opened in a spreadsheet, a name that begins like a formula (for example with "=", "@", "+", "-", a tab or a carriage return) is read as a formula or a number rather than as text. That name appears in the header, in the "went out" cell and in the winner line. Saved files should show every such name as plain text, while real numbers such as -20 or +3 stay numeric. Copying the sheet to the clipboard should still paste the names as they are.

The sheet leaves the window in two ways. Saving, through `saveTo`, writes a CSV file, probably built by `game::toCsv`. Copying, through `button_copyClick`, puts tab-separated text on the clipboard. As far as I can tell, the CSV writer only quotes cells that contain separators or line breaks. It does nothing about how the first character will be read. Names reach the file in three places: each seat's header column, the End cell of a round (for example "<name> went out"), and the winner row. So a player called "=HYPERLINK(...)" or "@SUM(A1:A9)" ends up as a live formula when the file is opened in a spreadsheet, and "+1+2" or "-cmd" is taken as arithmetic.

I want to fix this in the CSV cell writer itself, not where the names are stored. The model and the copy path must keep the real name, so changing the name earlier would be wrong. Quoting alone does not help, because spreadsheets evaluate quoted fields the same way. Removing the leading character would lose data. A leading apostrophe is the usual way to tell a spreadsheet "this is text", and it shows up only in the file.

The hard part is the score columns. Negative totals such as -20 and signed values such as +3, 1.5 or -0.5 must stay numbers. So the rule is this: a cell that parses entirely as a number is written unchanged. Any other cell that starts with "=", "+", "-", "@", a tab or a carriage return gets the apostrophe. That means a lone "-" or "+" is marked, and so is "-1-1", because it is not a single number. "a-b" and "Ann=Bob" are left alone because only the first character matters. An empty cell stays empty. A cell that already starts with an apostrophe, like "'q", is not doubled. The prefix must be added before the quoting decision, so "\rx" comes out as a quoted field with the apostrophe inside the quotes.

The clipboard path is for pasting straight into wherever the user likes, so it keeps names as typed, with no apostrophe. The only exception is a tab inside a name. It would break the tab-separated columns, so I turn it into a blank. I need to check what the copy code does with embedded tabs today. The Winner line copies as "Winner", an empty field and then the name.

The tests should pin down two things. The first is a whole saved sheet whose six players include each kind of leading character but the carriage return, plus "Ann=Bob". Read back, the file must be well-formed CSV. The header, the "went out" cell and the winner row must be marked, and scores like -20 and 30 must stay plain. The clipboard text for the same sheet must keep the raw names, with the tab shown as a blank. The second is a direct table check on `toCsv` over the numeric and edge-case cells listed above, so the number-versus-text rule is fixed exactly.